The batch harness offers no commands for listing items or jumping to a location. It also cannot tell whether the plugin actually moved the editor cursor, because a goto that leaves the cursor where it already sits looks like no move at all. I want list and goto commands, plus a reliable way to check that a jump really went through the editor.

Today BatchEditor holds the lines, the cursor (curLine, curPos) and the scroll state (topLine, leftPos), and SetPosition updates them when the plugin calls ECTL_SETPOSITION. A test that only looks at the final cursor cannot tell "jumped to the right place" apart from "never called SetPosition" when the target equals the starting position. So I am adding an int moves counter to the struct. BatchOpenEditor sets it to zero, and SetPosition increments it on each successful call, after the clamping. I count calls rather than remember the last requested position because a count also catches repeated or unexpected extra moves.

The header also has to declare RunList/PrintListUsage and RunGoto/PrintGotoUsage, matching the existing RunConfig/PrintConfigUsage pairs. The dispatcher and usage text probably need wiring elsewhere. Tests should check that a goto onto the current position still leaves moves at 1, and that list leaves it at 0.